In the synth score parser, any '#' on a line starts a comment, so a sharp pitch like "F#4" is cut down to "F" and the rest of the line is lost. Sharps should parse as pitches. A comment should still start only where a word begins with '#'.

SplitLines strips comments by cutting each line at the first '#' it finds, through line.find('#'), before breaking the rest into words with an istringstream. That is fine for a comment at the start of a line or after a space. But a note written with a sharp, like "F#4", loses everything from the '#' onward, so the pitch and the rest of that line silently vanish. The fix is to treat '#' as a comment only when it starts a word. That means it sits at position 0 or comes right after whitespace.

I could split into words first and drop everything from the first word that starts with '#'. Scanning the raw line for a '#' that begins a word keeps the existing flow intact. So I'll add a small WithoutComment helper and call it in place of the find. I use std::isspace on an unsigned char cast, which needs <cctype>. Tabs count as a separator too.

Tests should pin down several cases: "F#4" parses as a pitch, "C4 # note" keeps only C4, and a line starting with '#' yields no words. A trailing "F#4 #x" should keep "F#4".